`mpcli scan` only reports what the panel shows for each port: the button text, caption, mode and status. It does not report which drive is on a port. Operators can't see a drive's capacity, model, serial or firmware without opening the main window. The text output also repeats the raw window strings, stray newline and carriage-return characters included, so it is hard to read.

Wanted: the JSON output should give each port's drive identity, trimmed, next to the panel texts. The plain output should be a readable table with one row per port.

Today the scan test expects each port's JSON object to end right after "status". Empty ports end in "mode":"" and "status":"". The text test pins output that copies the window strings verbatim, for example "  Button: \n\rDisk0:" and "  Caption: [Port12]\n". So the plain output is a dump of the panel labels, and the embedded "\n\r" reaches the terminal unchanged. Nothing about the drive itself is reported, even though the station already knows its identity.

I want every port object in the JSON to carry four more fields after "status": capacityBytes, model, serial and firmware. Ports with no drive should give capacityBytes 0 and empty strings, so consumers see the same keys on every port. The identity strings should be trimmed. The simulated drive is a good check: a fixed-width model field should come out as "KV5190DL SIM SSD" with no trailing padding. For text, I'd rather build a fixed-column table than keep patching the label dump. The header is PORT, MODE, CAPACITY, MODEL, SERIAL, FIRMWARE, STATUS. Capacity is shown in decimal gigabytes with one decimal place, so 512110190592 bytes reads "512.1 GB". Empty cells show "-", and an empty port shows "No device" in its STATUS column. Port 4 in this fixture has an empty status, so that row ends in "-".

The scan tests should pin down the exact JSON tail for ports 5 to 12 and the identity fields for a present drive. They should also pin the header row, a full row for a present drive, and a full row for an empty port 12, spacing included, so that column alignment can't drift. The text test is renamed to say that output is one row per port. The new `mpcli run` end-to-end test reads the same scan JSON to check drives after programming, so the field order matters beyond this file.